The text writer puts reals in their 23-character form with 15 digits. For the largest double this rounds up to 1.79769313486232E+0308, which is past the double range, so the reader refuses the file with "Invalid numeric input". It also refuses "+Inf", "-Inf" and "Nan", which the writer gives for values that are not finite. As a result, histogram and pattern files that hold such values cannot be loaded again. Whatever the writer produces should read back. Every other out-of-range or malformed token must still be refused.

Today ParseReal accepts a strict decimal form: an optional sign, digits with at most one point, and an optional exponent. It hands the token without its sign to std::from_chars and returns false for anything else or for a value beyond the double range. A value too small for a double reads as 0. So the reader rejects the writer's own text for the largest double, because those 15 rounded-up digits overflow. It also rejects the three texts the writer uses for infinities and NaN. The writer and reader are therefore not inverses at the ends of the range, and any file that stored an extreme value becomes unreadable.

For the non-finite values I accept exactly "+Inf", "-Inf" and "Nan", in those letters and nothing else. The strictness matters. Loosening the parse to strtod's grammar would let in "inf", "nan" and hex floats, which the existing bad-input test already refuses. That list should grow with "Inf", "+inf", "+Infinity", "NaN", "-Nan", "+Nan", "+INF" and "-Inf1", so that nothing near the three accepted spellings slips through.

For the overflow, I could read any overflowing value as the largest double, or allow some relative tolerance. Either would quietly turn genuinely out-of-range data such as "1.8E+308" into a number. Instead I reduce the mantissa to its significant digits, with no point and no leading or trailing zeros, plus the power of ten of its first digit. I compare that against the writer's digits for the largest double, "179769313486232" at position 309. When the value overflows but is no larger than that, it reads as the largest double. Anything larger is refused, even by a 16th digit. Doing it this way means the exponent has to be parsed myself. I clamp it while accumulating so that a long run of exponent digits cannot overflow the long.

There are several edge cases to get right. The sign is handled on both sides, so "-1.79769313486232E+0308" reads as minus the largest double. Padded forms must be treated the same as the written one: the exponent "+0308", an integer mantissa like "179769313486232e294", and leading and trailing zeros as in "0.00179769313486232000E311". The exact value "1.7976931348623157e308" must still read normally. On the refused side I want "1.797693134862321E+308", "1.79769313486233E+308", "-1.79769313486232000001E+308", an exponent of 309 on the same digits, and "17976931348623.3E295". The last one is tricky because its point sits in an unusual place.

For the round-trip tests I write values one per field, with a blank before each because a negative value brings no blank of its own, and then read them back in order. Glibc's strtod on the writer's text is the reference, except that an infinite result is clamped to the largest double of the same sign. The checks are: the value read back lies within half a unit of the 15th digit, or within one denormal step; the sign survives for nonzero values; and infinities and NaN come back as themselves. The hand-picked extremes cover the largest double and its neighbour, the first value whose digits round up and the last that rounds down, the smallest denormal and the largest denormal, the smallest normal, both zeros, and values whose nines carry into the next decade. A random set of 20000 finite bit patterns goes through the same checks. One third of them have their exponent forced to that of the largest doubles and one third to that of the denormals.

Beyond the reader itself, the histogram save and load paths for .his and .pat files need a test showing that extreme values survive. One file of that test should have been written before this fix, so that existing data is shown to load.